Window sources can still name the SQL condition builders and the condition-with-values type, and the records a window holds carry that type. A window could therefore build or reuse raw SQL conditions itself. Windows should be unable to reach condition SQL, and the build should enforce this.

The window-layer header poisons the data-access helpers for window sources, and it notes that SelectListOf is poisoned where it is declared, in m_condition.h. GetConditionSql, GetConditionItem, ReportConditionSql and ConditionSql stay open, though. Worse, m_recordSet, m_PageInfor and PickerQuery::Where expose a ConditionSql, params included, to callers. So I take those away first. m_recordSet keeps only the condition's text as a QString, m_PageInfor drops its field, and PickerQuery keeps just a ParamMap. dal_rpt_stock::GetCount takes m_conditions and builds the condition inside.

I add the three builder names to the poison list here. ConditionSql can't go here, because m_condition.h defines the struct and a name poisoned earlier could not be declared. It goes under WMS_WINDOW_LAYER after the struct instead, and I update this header's note to say so. The source-scanning test's regex needs the four names too. Its cases should flag a ConditionSql literal and a GetConditionSql call, and leave a plain GetPage call alone. Other window code that still uses str_condition.sql probably needs a look.